The cleanup of leftover work-table rows decides whether another program's run is still alive by looking at local processes. That only works when the program runs on this same machine. When machines share a local store, a run that is still open on another machine looks dead, and its rows get deleted while its dialog still shows them. Cleanup can also wait without limit on locked rows, which holds up login or a dialog opening. Liveness should come from the database server. Cleanup should stay within a short time budget and report any runs it had to leave for later.

Today `UnfinishedRuns` stores each run under `WorkTableRun` as "database, table, column, key, identity". The identity is built from the boot id, the pid and the process start time, the boot id and start time read from /proc. `cleanUp()` skips the runs this program's dialogs still hold; they only become deletable after `released()`. For an entry from another program it calls `isRunning`. That check returns false as soon as the boot id differs. So a run begun on a second machine sharing the store always looks finished, and cleanup deletes rows a live dialog is showing. The deletion itself goes through `deleteRunRows` with no time limit, so one locked row can stall a login.

The owner of a run can't be identified reliably from the client side. The server can, though. Each run should hold a named lock on its own session: the new `WorkTableRun::lockName`, "run.table.key", held in a `Hold` whose session is discarded when the run ends. Cleanup then tries to take that same lock with no wait. A lock-wait timeout means someone still holds it, so I report `Deletion::Live` and skip the run quietly. Any other error is `Deletion::Failed`. This also covers a killed program: its session goes away and the lock with it, once the server has finished its statements. With that in place, the held/released bookkeeping becomes redundant. I drop `released()` and the `Run` struct and keep only a map from run to stored entry. The pid stays in the entry purely for whoever reads the store.

I keep holding the lock while the rows are deleted, so no new run can begin under that key in the meantime. I don't reuse `deleteRunRows` here, because I need a bounded wait. Each statement is a `SET STATEMENT innodb_lock_wait_timeout = 1, max_statement_time = …` DELETE with `LIMIT 10000`, and the time allowed is whatever remains of `waitBudgetMs` (1000 ms) on a single clock started once per cleanup. Each batch commits on its own, so a cleanup cut short still makes progress. A batch that affects fewer rows than the limit means the run is done. The bound value is a string when the key column is text, as `deleteRunRows` does. If the column isn't found, the value is bound as an integer. All deletions share one pooled `cleaner` connection, acquired lazily.

There are some edge cases. Once the budget is spent, every later run still gets its lock tried, and one whose lock is free finds no time left and counts as left for later. Such a run stays in the store untouched. Entries for another database, or malformed ones, are ignored as before. The return type becomes `Outcome`, with `deleted` and `leftForLater`. When anything was left over, `onLeftForLater` is called once, so the caller can tell the user. Callers that used the old int return will need adjusting, and callers of `released()` must lose that call. Probably the dialogs and the login path need a look.

Beyond this file, `WorkTableRun` must take the lock before `begun()` records the run, and it must write on the session that holds the lock. `deleteRunRows` gains `withIndexesOf`, so a dropped key index is rediscovered rather than failing, and the `keyIndexOf` comment is updated to match.

Tests should cover the following. A run whose lock another connection holds is skipped and stays remembered. A run whose lock is free has its rows deleted and is forgotten from both the store and the map. A run with more than 10000 rows is fully deleted across several batches. A row locked by another transaction turns into left-for-later within about the budget, with `onLeftForLater` called exactly once. Text key columns are matched correctly. Entries for another database are left alone.